Running `dravik --version` or `dravik --help` should print the version or a short usage text and exit, even with no display available, for example over SSH or in a packaging script. This lets users and packagers query the program without a graphical session.

Right now main() goes straight into loading the settings with globalCfg() and, probably, building the QApplication. So an information request either needs a display or is treated as a file to open. Qt's QCommandLineParser could handle --version, since setApplicationVersion is already set. But it only runs once a QApplication exists, and that is exactly what fails without a display. So I check argv myself before anything touches Qt or the settings. I print with printf and return the status, or -1 to mean "start normally". The version string comes from DRAVIK_VERSION, the same macro configureApplication passes to setApplicationVersion, so the two can't drift apart.

I answer only when the option is the single argument. If it shows up among file names, the existing path keeps handling it, and I'd rather not pretend to parse general options. I accept -h as an alias for --help. The help text should say that files open in an already-running Dravik in the session, which I believe the startup code does; that's worth confirming. A test would be a headless run of both options that checks the exit status is 0 and the output text.